A screen refills its Select lists on every read, even when nothing changed. A person holding a dropdown open sees it close or jump. Giving a Select the same options or groups again should leave its list and choice alone. When the rows really differ, the list is rebuilt and the current choice is kept if it is still offered.

Today setOptions and setGroups both remember value(), clear store_, append every row again and then call setValue(keep). So every refresh deletes and re-adds all rows, and setValue unsets the active row before searching for it, even if that row is already chosen. The open popup loses its rows and its position. My fix is to describe the list as plain rows (label, value, choosable) and hold the last rows in a member. A shared fill builds rows from both entry points. It returns early when the new rows equal the stored ones and the store still has that many children. The child-count check guards against the store drifting from the remembered rows. Comparing rows rather than the SelectOption inputs matters because the same options given once as groups and once as plain options are different lists.

setValue also needs an early return when the active row is choosable and already holds that value. Otherwise the unset/set cycle still fires changes.

The test should pin this down. Setting the same groups and value again gives no row deletions and no changed signals. A new device in a group rebuilds the list and keeps "f:9". setOptions with the same items gives two rows and no group names.